On systems where the temporary directory is mounted noexec, the intro silently plays without music. It writes the music library there and the loader refuses to map it from that mount. Likewise, when the library loads but the sound output cannot be opened, nothing says why. I want two things. First, the music should still play when the temp directory does not allow programs, as long as there is any other way to load the library. Second, when music or sound cannot start, a single readable line should say what failed and what the user can do about it.

Today `PlayModule` writes the library image and the module into the private temp directory through `WriteBlockToFile`, which goes through `WritePrivateFile` by path. It then calls `BindMusicLibrary(FTempDir, FDllName)`, which `dlopen`s that path. If the mount is noexec, `dlopen` fails and `PlayModule` unbinds and returns false, with no trace of the cause. If `BASSMOD_Init(-1, MusicMixRate, 0)` returns 0, the code frees the library and still loads the module, again with no word. `DeleteTempFiles` rebuilds the two paths and removes them only if `symlink_status` says they are regular files.

The root cause is that the library can only be loaded from one place, by path, inside a directory whose mount options we do not control. Rather than tell users to change their mount, I try several places in order. First I try the file in the private directory, opened through the directory's own handle and bound via its descriptor, so the loader reaches exactly the file we wrote. Next I try an in-memory copy of the image, which a noexec temp mount does not affect. Last, if `XDG_RUNTIME_DIR` is set and non-empty, I write a fresh temp directory there and load from it. That directory can be dropped at once, since the mapped library outlives its files. Any `Exception` from that last attempt is swallowed, because it is only a fallback. This logic goes in a new `BindLibrary` so `PlayModule` keeps its shape.

For the message, I need the loader's reason from the first attempt. The later attempts overwrite the binding's error text, so I read `MusicLibraryBindError()` right after the first failure and keep it. The final line names `FTempDir` and that reason, and suggests setting `TMPDIR` to a directory that allows programs. For the output failure, I ask `BASSMOD_ErrorGetCode()` and turn the device and driver codes into words. Any other code is reported with its number. Both lines go through a `Report` helper that does nothing when no callback is set. That way, callers that do not care see no change in behaviour.

Since files are now opened through the private directory's handle, writing and deleting should go through it too. `WriteBlockToFile` uses the handle only when the name lies directly in `FTempDir`, meaning it starts with that prefix and has no further slash after it. Anything else still goes through `WritePrivateFile`. `DeleteTempFiles` asks the directory object to remove the module and the library by name, and returns early when there is none. That replaces the path checks and drops the `<filesystem>` include. I still need to check that the private directory type offers open, write and remove by name. The binding units also need file and image entry points plus an error accessor. The player's header needs the report callback and the new private members. The stub libraries probably need to export the error-code call.

Some edge cases matter here. A stub missing a symbol should produce exactly one "cannot be loaded" line, not one per attempt. The memory and runtime-directory attempts must not report on their own. A failed `Init` still calls `Free` and still goes on to load the module, now with one line reported first.

The tests should capture every report. Each sequence case should expect either no report or exactly one that begins with a known prefix. The init-fail stub should show `ErrorGetCode` between `Init` and `Free`. The cases should also confirm that both files exist with the right sizes and are gone after stopping. A test with a private noexec tmpfs as the temp directory should show that the library still binds through another route.